On shaped branches, such as a flared trunk or a root, the bark texture looks squeezed. These branches are built from many short pieces. Each piece currently maps the full texture height, from v 0 at its bottom ring to v 1 at its top ring, so the bark repeats once per short piece. The texture should instead run once along the whole branch, in proportion to length. This should hold in the on-screen model and in the DirectX export alike.

At present MakeSide fills the bottom and top rings and returns a SegmentRings that carries only the division, the two rings and the normals. The sinks then assume v is 0 at the bottom ring and 1 at the top. ModelSink writes bottomV and 1 - bottomV, and DirectXExportSink writes 0 and 1. A shaped branch, meaning a segment with a nonzero TipScale(), is split into short pieces, so each piece stretches the full texture over a tiny length.

SegmentRings will carry vBottom and vTop, defaulting to 0 and 1, so ordinary segments render as they do now. The piece ranges for a branch can only be known once its whole length is known. In BuildTree's ForEachSegment pass, I handle the segment where IsBranchEnd() is true. I use BranchPieces to walk its pieces, accumulate their lengths, and store each piece's along/length and next/length in a map keyed by segment pointer. A zero total length falls back to 0 and 1 so nothing divides by zero. I clear the map at the start of each build so stale pointers from an earlier skeleton cannot match. MakeSide then looks the segment up only when TipScale() is nonzero. I prefer this to working out the range inside MakeSide, which would mean walking the branch again for every piece.

ModelSink must flip both values for the model order, not only the bottom one. DirectXExportSink writes texture coordinates after all sides are done, so it has to keep each side's pair until EndSides. A test should check that on a shaped branch the v ranges of the pieces chain together from 0 to 1, in proportion to piece length. It should also check that an unshaped segment still gets 0 and 1.